The classification search is tied to the workspace it runs in. It takes its main dates and worker count from its own request. It writes its rows straight into the stored result lists as it goes. It only tells the caller whether it ran to the end. It cannot be run apart from the workspace or from the other run settings, and when the market index fails to load the caller never learns why. The search should use the same run settings as the other searches. It should hand back its ranked rows, a stopped flag and any index load errors, and a separate step should commit them into the lists.

Today the tests call RunClassificationSearch with the workspace, a ClassificationRequest and a stop flag. The request carries mainStart, mainEnd and jobs. The call returns a bool that is true when the run ended, and it fills ws.resultLists directly. It takes parameters from each list's editedParams. The search dialog model builds that request from the workspace date texts, and the CLI sets request.jobs and the main dates the same way. The loader side also assembles its own per-security load requests and worker state. Nothing comes back about the market index: if it fails to load, measures that compare with it simply give nothing.

I want the search to take a RunSpec, built through MainWindowRunSpec, that owns the dates, period, adjust, securities and jobs. It should return a ClassificationOutcome holding the ranked lists, a stopped flag and indexErrors. CommitClassification then writes those into the workspace lists, taking the span date texts. Keeping the commit separate means the run only reads the workspace. A caller can then decide what to do with a stopped or partial result, show index messages itself, and commit once. I could keep the old in-place writing and just add an error callback next to the progress hook. That would leave the run mutating shared lists while it works and keep the dates duplicated between request and spec, so I prefer the outcome.

Because the search no longer reads editedParams itself, the request needs a params array filled from the lists before the run. The CLI and the tests must both do that. In the CLI, --jobs, --from and --to now land in the spec, and the span copies the spec's dates. Securities come from AllPositions. Index errors are shown through the ui if there is one, and the commit happens after the run. The dialog model drops its own request-building path in favour of the spec. Progress moves from a three-argument callback to a RunProgressHook that receives a RunProgress with done and total.

In the tests, a Run helper copies the edited parameters, builds the spec with all positions, jobs and optional main dates, runs, commits with fixed span texts, and returns whether the run was not stopped. The existing tests keep their meaning. Worker-count independence compares lists for 1, 2 and 5 jobs. The ticked-slot test still checks that an unticked slot keeps an earlier row. The span-only test passes an inverted main span, 20200101 to 20190101, through the helper's date arguments instead of the request.

A new test should pin three things down. With measures 6 and 15 ticked, a normal run gives no index errors and list 15 gets rows. Progress total should be kStocks + 1, which probably counts the index entry among the securities. Setting stop once done reaches 10 must leave the outcome stopped with last progress exactly 10. Exactly 9 rows in list 6 should survive, because the index itself gives none there. That shows that rows merged before the stop are kept, not thrown away.

Finally, deleting day/000001.day and setting message text 36 to "no data" must yield indexErrors of exactly "NO DATA", upper-cased by the search's index load. List 15, which compares with the index, is empty, and list 6 still has rows. The stop flag has to be reset between these runs, and the outcome is heap-allocated since it holds every ranked list.